Several server-command tests each bring the link online with the same block of four field assignments: the link status, the reply being awaited, the link timer and the silence timer. The blocks are copied from test to test, and only one of them differs, in the awaited reply. This makes the tests longer to read, hides the one value that matters, and means a change to what "online" requires has to be made in four places. I want a single shared way for a test to get a signed-in link, with the awaited reply as the only thing it states, and with no change in test behaviour.

Today four tests in the ServerCommandTest fixture each take Link() and then set four fields by hand. They set ucLinkStatus to 48, usRequestWord to the awaited reply, usLinkTimer to 10 and usSilenceTimer to 100. Three of them await 0x1300. UploadNowSendsTheRecordsInTheSamePass awaits 0x3300, because it expects the upload to go out in the same pass. Apart from that word the blocks are the same. A reader has to compare them line by line to see that the awaited reply is the only difference.

I want a fixture method beside Link() that does those four assignments on pair.link and returns the link. The awaited reply is a parameter defaulting to 0x1300, so three tests need no argument and the upload test passes 0x3300. A default argument reads better here than a second method or a separate setter for the request word. A short comment should say what state the link is left in: signed in, awaiting the given reply, and with its timers well inside their bounds. The literal 48 and the timer values then live in one place.

I also considered moving the setup into SetUp. Not every test in the fixture wants an online link. Some install hooks or handlers first, and some probably rely on the link's default state. So an explicit call stays. I also keep Link() for tests that only need the pointer.

Ordering is the edge case to watch. In APushTheFullCardRefusedIsAnsweredWithTheStoredVersionA..., the hooks and the command handler are installed before the link fields are set. In PlainStateChangingRequestsAreDroppedCodedOnesCarriedOut, the handler is installed first and the lane state is set after. Calling the new method at the exact spot of the old block keeps that order. The assignments are the same values in the same order, so these tests should behave exactly as before.

The other test files get the same kind of tidying. The upload tests repeat the coded acknowledgement frame: type 0x31, coding 0x11, body of the command byte, then 1 and 0. That becomes a fixture method taking the command and serial. The peer-lane tests repeat the end-of-case cleanup. One repeated block there lacks the reset of ucMeetVehicleState to 1, and a shared helper would add it to that test. I should check that this is harmless where the loop body ends. No new test is needed here. The existing tests, passing unchanged, are what pin the refactor down. I should confirm that UploadNowSendsTheRecordsInTheSamePass still sees its records sent, since its 0x3300 argument is the one non-default value.